Registry text can currently flow unchecked into marker files. If a policy value for a site holds a megabyte of data, or a pop-up allow-list entry has a huge name, that text is pasted whole into the reason. Registry DWORDs of the wrong size, where a zone number or a switch should be, also need a clear verdict. Every marker line should stay short and printable, still say what went wrong, and show that it was cut when it was. Oversized data should give a plain Fail, and a malformed DWORD should give "cannot look".

Right now `TrustedSiteExaminer::FromPolicy` builds its failure text by putting `chosen->data` in literal quotes, with nothing in between. `PopupExaminer::Examine` does the same with `entry.name`. The only limit downstream is `BoundReason`, which caps a reason at `kMaxReasonLength` (300) and ends it with `kCutMark`. That keeps the file bounded. But with a megabyte value the rest of the 300-character budget goes to the quoted data. The part that explains the verdict, "which is no zone number", comes after the data, so it is exactly what gets cut off. The marker is short but says nothing useful.

So registry text needs a limit of its own before it is spliced into a sentence. I'll add a `Quoted` helper next to `BoundReason`. It wraps text in quotes, and past 80 characters it keeps the first 80 and closes with an ellipsis inside the quotes. That leaves room for the place description and the verdict within the 300 budget. Raising `kMaxReasonLength` would not help, because it only moves the problem. Cutting at the end is the wrong place for a reason whose meaning sits in its tail. I'll use `Quoted` for the policy value name, the policy data and the pop-up entry name. `BoundReason` stays as the last guard for anything else that runs long.

One edge case: wide strings on this platform are UTF-16. A cut at 80 can split a surrogate pair and leave a lone high surrogate at the end. I drop it in that case, in the range 0xD800 to 0xDBFF, so the text stays well-formed before the marker writer turns non-ASCII into '?'.

The other hostile input is a REG_DWORD whose data is not four bytes. Examples are a three-byte zone number under ZoneMap\Domains and a five-byte `Security_HKLM_only` under the policy key. Both should come back as CannotLook with a reason that mentions an impossible size, not a guessed number. I still need to check that the readers reject those sizes with that wording. The fake registry probably needs a way to plant a DWORD of a chosen size, which the tests will call `SetDwordOfSize`.

For tests, I'll add a megabyte of 'x' and a megabyte of line ends to the reasons in `EveryLineGetsTheIntendedVerdict`. For every outcome the line must then be no longer than `FirstField(outcome)` plus the comma plus `kMaxReasonLength`. Any reason longer than the limit must end in the narrowed `kCutMark`, and every byte must stay printable ASCII with CR LF only at the end.

I'll also add a table-driven test that runs `ExamineWorkstation` over the fake registry for each hostile case:
- a megabyte of '9's plus an 'x' in a ZoneMapKey policy value must give Fail on www_tesk.txt, with "no zone" in the reason;
- the three-byte zone number must give CannotLook on mwww_tesk.txt, with "impossible size";
- the five-byte switch must give CannotLook on www_tesk.txt, with "impossible size".

In each case the bytes summed over all markers must stay under 36 × 400, so no marker grows with the value. The old exact-text test for `CannotLook` gets retired in favour of this behavioural one.